When a sheet is requested with `--sheet` and the rows go to standard output rather than to an output file, the program holds every row in memory until the table has been read. It does so because nothing may reach standard output unless the run succeeds. A large batch can therefore use a great deal of memory. The rows should still be held back and written only once reading is done, with the same all-or-nothing result. Holding them should no longer cost memory in proportion to their number or length.

Today `HeldOutput` is a `ByteSink` that sits in front of `streams.output` when `line.sheet` is set and there is no `outputFile`. Each `write` copies the incoming bytes into a new string in `pieces_`. `release` later writes them to the target in order and frees each one once it has gone out. Keeping separate pieces avoids the roughly threefold peak of growing one string. Even so, the held rows stay resident until release, so memory still grows with the output. The comment in `run` says a sheet has at most kMostSheetCases rows, but those rows can be long, and they can be many.

I want to put the held bytes in a scratch file. `write` then just forwards to the scratch file and passes its status back. `release` rewinds the file and copies it out to the target through one fixed buffer of 1 MiB. It stops cleanly when a read returns 0. A failed rewind, a failed read or a failed write is returned as soon as it happens, so the caller sees each one through the returned status. I am not using a pipe or a temporary name beside the output, because there is no output file in this path; standard output may be a terminal or a pipe. A scratch file with no visible name suits this case. `textEncoding` still goes straight to the target.

The constructor now takes the `ScratchFile` as an argument, and the caller creates it with `valueOrRaise(files::ScratchFile::create())`. If no scratch file can be made, the run fails before any row is computed, which is consistent with all-or-nothing. I need to include `files/scratch_file.h`, and `std::vector` must be available for the buffer. For tests I want two things pinned. First, rows written to standard output with `--sheet` come out byte-for-byte the same as before. Second, output of more than 1 MiB, spanning several buffers, comes through whole and in order.